When a Vantrel view draws itself into a destination bitmap with a clip rectangle, pixels outside the clip can still be overwritten. This is most visible where the background is written straight into the bitmap's rows, and it can happen with each background style (solid, chessboard, diagonal cross). A clipped draw should touch only pixels inside the clip, with the clip's edges counted as inside. This matters because callers repaint partial regions and expect everything else in the destination to stay as it was.

DrawTo accepts a clip rectangle, but the background fill probably ignores it in at least one path. In the case where the background is written directly into the destination rows rather than blended, the row loops most likely run over the full area outside the image and never intersect it with the clip. The image itself may well be clipped correctly already, and the background path is the one to check first. I need to look at each background style's fill. The chessboard and diagonal-cross patterns probably have their own row writers, so I want to intersect the background span with the clip in every one of them and not patch only the solid case. The clip uses inclusive edges, which is easy to get off by one: Right and Bottom must be treated as the last pixels drawn, not as one past the end.

The test should pin down the contract directly. For every style, I set up an 80x60 view with a 20x10 image centred on it, so there is background on all sides, and prefill the destination with green. I draw with the clip {10,5,69,54} and require every pixel outside the clip to stay green. Two checks confirm the draw still happens inside the clip: an image pixel at (30,25) must still be drawn, and for the solid style the clip's top-left corner (10,5) must carry the background colour, which proves the top and left edges are drawn.